When one register page sells, edits the catalogue or changes stock, the other pages open on the same lane do not find out. They keep showing stale data until someone reloads them. Every live page on a lane should be told when the lane's data moves, with a counter per area (for example "catalogue"), and only after whatever it was already told. Pages that have ended should hear nothing. The lane database has to record these changes, which raises the schema version. The tests that check the version after opening, upgrading or repairing a database must expect the new number.

Today the lane database migrates to user_version 14. The open-path tests assert that number in several places: a fresh folder with a sealed key, a key from the environment, a zero-length file treated as new, and each crash-recovery case after repair. They also check the log lines "database schema 0 -> 14" and, for the one-time plaintext encryption upgrade, "database schema 1 -> 14". None of this says anything about other pages learning that data changed. The dev pages can only tell one page what concerns it, such as a lane being taken.

To broadcast "the catalogue moved" I need the database to count changes itself. Relying on every write path to remember to bump a counter is fragile. The sale, stock and catalogue writes are spread across many modules, and it is easy to miss one. Triggers on the affected tables that bump a per-area counter in a small new table keep the counting in one migration and cover every writer. That table is lane_change, probably keyed by area name. Adding it and its triggers is schema version 15, so migrate_schema gains a step, and the trigger count in the migrations test rises from 90 to 132. On the page side, a tell_all on DevPages hands the same event to every live page. Each page's queue keeps that event after its earlier events, and an ended page gets nothing.

In this file the work is mechanical, but every spot has to move together. The user_version checks go to "15", and the schema log lines go to "0 -> 15" and "1 -> 15". The plaintext test's note "user_version 1 was kept" still holds, because the encrypted copy still starts from version 1 and then migrates all the way. The rows-kept list in that test stays "[0, 0, 0, 1, 0, 1, 0]". Those counts come from the encryption step, which runs before the migration, so a new table should not appear in it. I want to confirm that the list is built from a fixed set of tables, though. The check that "database schema" appears exactly once in the log still matters. It proves the second open does not migrate again. The check that nothing mentions "encrypt" on a fresh folder is unaffected.

Outside this file, the migrations test needs the new version and the new table name in the alphabetical list between final_row_conflict and local_sequence. The page-rules helper asserts user_version too and needs "15". Anything else in the project that hard-codes 14 still needs a search.

The tests should pin down three things. First, every way of reaching an open database ends at version 15 with a single migration log line. Second, an upgrade from version 1 lands on 15 and keeps its outbox rows. Third, for broadcasting, a page that already has a pending lane-taken event receives the changes event after it. A waiting page gets only the changes event, and an ended page's queue stays empty.